Deleting a security, or any other change the window makes to a portfolio's files, can't be taken back today. One wrong click loses the MASTER entry and its data file for good. Users want Undo and Redo under the Edit menu, bound to Ctrl+Z and Ctrl+Y. The menu text should name what will be undone or redone, for example "Undo Delete of ACME". An undo has to restore the files byte for byte. If another program has changed a file since, the undo must not overwrite it. It should say so instead.

Right now, deleting a symbol through the symbol-delete command rewrites MASTER and removes the security's quote file. Nothing keeps the bytes that were there before, so the only way back is a backup. The fix needs a history of file changes kept beside each portfolio. Each entry records which files were created or replaced, with their before and after bytes and a label. Undo then writes the "before" side back and Redo writes the "after" side again. It is simpler to record whole-file contents than to invert each operation, and it works the same way for delete, scale and any later rewrite. The cost is disk space, which is fine for files of this size.

The history must not live inside the portfolio directory, because that would add files the discovery code might trip over. It goes into a per-user folder, and the location can be overridden by an environment variable. The view testbed then sets that variable to a folder under its settings directory and clears it on teardown, so tests don't write into the real profile.

The main edge case is a file changed by someone else after we recorded it. Before writing anything, Undo checks that each file still matches its recorded "after" bytes. If any file differs, Undo stops, reports that the file "was changed since", and leaves everything alone. So after the test appends to MASTER, F1.DAT must still be missing. Undo writes files back in reverse order of the original writes, MASTER first and then the quote file. It also has to survive being killed partway, just like the forward rewrites. So I am adding undo cases built from the "scale" and "delete_first" rewrite cases to the crash harness. That harness records the change into a fresh history beside the scratch directory, runs the undo under the fault-injecting file system, and removes that history folder at the end.

In the window, the Edit menu gets Undo and Redo actions with the standard shortcuts. Each action is enabled only when there is something to undo or redo, and its text includes the recorded label. After any undo, redo or new change the grid has to reload so the symbol column shows what is on disk.

The view test should check the following. Undo starts disabled with the plain "&Undo" text. After deleting ACME it is enabled and reads "&Undo Delete of ACME". Ctrl+Z with focus in the symbol grid brings back ACME, and MASTER and F1.DAT match their original bytes exactly. Undo is disabled again and Redo reads "&Redo Delete of ACME". Ctrl+Y removes ACME again. Finally, after MASTER is changed outside the app, Undo shows the "was changed since" message and leaves F1.DAT absent. The keys only reach the shortcut if the window is active, so the test has to activate it and wait for that.